Every program in a methods session runs on the bytecode interpreter, however often an instance runs it. Hot programs that instances run many times pay the dispatch cost on every run. We want them to run as machine code, with results identical to the interpreter's. The host should choose the tier with CMP_OPTION_TIER, set the run count with CMP_OPTION_TIER_THRESHOLD, or use QOR_METHODS_TIER for a new session's default, and should be able to ask an instance which tier it is on.

Today a cmp_session owns the generated Code, the functions, the dataflow and the instances. Each cmp_instance runs through run_from and run in the executor's dispatch loop, with nothing that could point it at compiled code. The machine code belongs to the program, so the session is the natural owner. I'll add a qor::cmp::NativeTier member next to `code`. generate() resets it so that code from an earlier program never survives a new push. I'm not putting a compiled image on each instance, which would compile one program many times. Each instance instead gets a NativeEntry, null until that instance is switched over, and a tier_countdown of runs left on the VM. make_cmp_instance seeds the countdown from the tier.

tier_up asks the session's tier for code and returns null to stay on the VM. That covers CMP_TIER_VM, a program too large or otherwise not lowerable, and a failed compile. run_entry takes the entry and a pc and uses native code only when it was compiled to enter at that pc, else it falls back to run_from. Native code bails to the VM at any instruction whose result is not a finite number, so the VM has to resume cleanly from that pc. When cmpopt2 changes the mode, existing instances must reset their countdown, and switching to VM must drop their entry. Tests should pin down that results are equal under auto, vm and native. They should also check that cmptier flips after exactly the threshold number of runs, stays VM in vm mode and after a re-push, and that bad option values return 1.